Code that takes a DialogSpec, such as the platform's RunDialog, RunDialogWindow, RunDialogCommand and CIntegerDialog, calls its parameter "spec", with the member m_spec. The name describes the type, not the thing it stands for. The code should call it what it is, a dialog, consistently wherever a DialogSpec is passed or held, so reading across the layers is easier.

Today every function that receives the description of a settings dialog names it "spec". RunDialogWindow looks up spec.nId in g_mapDialogWindows. RunDialogCommand calls spec.pfnCurrent and spec.pfnApply. The headless and recording platforms loop over spec.aFields. CIntegerDialog keeps m_spec for FieldRefusal in accept(). The value is the dialog being run, and other parameters are named for what they are, such as field for a DialogField. So "spec" reads oddly next to them. I could rename the type instead, but that touches far more code than a parameter name, so I rename only the parameter, to dialog, and the member, to m_dialog.

This is a pure rename. The Platform declaration, its Qt, headless and recording overrides, RunDialogWindow, RunDialogCommand, CIntegerDialog's constructor, the m_spec member and the comments that say "of spec" all have to change together so the names and the wording line up. Behaviour does not change, so the existing dialog tests should pass as they are, and a build is the real check. I still need to search for any other "spec" parameter of type DialogSpec I might miss.